A numeric text box today checks typing one key at a time and drops anything it dislikes without a word. A letter, a second decimal point, or a digit past the allowed decimals simply does nothing, so the user cannot tell why a key had no effect. A paste is not checked against the numeric rule at all. The hosting form also has no say. It cannot refuse an edit its own rule rejects, such as an amount that is too large, and it cannot accept one the box would reject. I want every edit the user makes, typed or pasted, judged on the whole text it would leave. The host should have the final say on each such edit, and it should learn afterwards of any refused edit, so it can show the user the reason.

Right now `filterKey` does all the work for a numeric box, and it works on single key codes. It keeps digits, '.' and Backspace and zeroes everything else. It zeroes '.' when `m_decimalPlaces` is 0 or the text already has a point. When the fraction is full and the caret is at the very end, it refuses the key. When the caret is inside the fraction, it selects one character so the key overwrites it. Because the check only sees key codes, it cannot see a paste or ask the host, and it leaves no trace when it refuses.

My plan is to move the decision onto the resulting text. The TextBox gets hooks: `acceptsEdit` is asked about the whole text an edit would leave, and `editRefused` is told when an edit is turned down. `acceptsEdit` raises a Validate event carrying the new text and a Cancel flag. Cancel starts out true when `m_isNumeric` is set and `isNumericText(text, m_decimalPlaces)` rejects the text. The host then gets the last word through the by-reference argument. `editRefused` raises Refused with the text the edit would have left. The TextBox itself still needs work. It has to call these hooks for both keys and pastes, and it has to raise the refusal only once the key or paste is finished. It also reads a `holdsNumber` hook, whose exact use in the TextBox I still need to pin down.

That leaves `filterKey` with very little to do. Control characters other than Backspace are still dropped. A grouping comma is dropped silently, because figures are grouped when shown. Every other character now passes through, so the whole-text rule refuses it and says so. The overwrite behaviour inside a full fraction stays, but I no longer refuse a key at the end of the fraction. That case has to be caught by `isNumericText`, which probably limits decimals by `m_decimalPlaces`, and I need to confirm it does. The dispatch constants, the host's `relayEvent` and signals, and the amount form's use of them all change alongside this.

Tests should cover the following. Typing a letter into a numeric box leaves the text unchanged and raises a refusal carrying the would-be text. A host that clears Cancel lets that edit through, and a host that sets Cancel blocks a valid one. A pasted non-number is refused. Typing inside a full fraction overwrites the next character, while typing at its end is refused. A comma is dropped without any refusal, and Backspace still works.